The PDF export goes entirely through cairo's PDF surface. That leaves the program no say over how the report's fonts end up in the file: whether each face is embedded as TrueType, and whether it carries a map back to Unicode so that copying and searching text, Czech letters included, works in any viewer. I want PDFs in which every font is an embedded TrueType face with a Unicode map and the document is structurally clean for PDF tools. Page count, page size and page content, background picture included, must match what the other outputs draw.

Today `RenderPdf` builds a cairo PDF stream surface whose `ToSink` callback feeds the caller's sink. It sets the creator metadata to "AXO_PAP" and scales by `kPointsPerUnit`. For each page in the clamped range it calls `DrawOnPaper` and then `cairo_show_page`, and if the range is empty it shows one blank page anyway. It then finishes the surface and turns any bad status into a `CairoError`. `WritePdf` wraps this in an `AtomicFile`, so the file is written whole or not at all. Cairo alone decides how glyphs and fonts are represented in that output, and probably that is where copy and search get unreliable for text we draw by glyph index from Windows-1250 codes.

I'll write the PDF myself in its own output unit. It should still draw through the existing `TCanvas` abstraction, so that PDF pages can't drift from the PNG, SVG and preview pages. The obvious alternative is to keep cairo and tune its PDF surface, but that gives no control over font objects. Writing a separate drawing path for PDF would duplicate the page logic. Sharing the canvas code avoids both.

To share the drawing, the background handling that now sits inside `DrawOnPaper` has to move out of this cairo file. That is the positioned picture at `b.left`/`b.top` with effective width and height, or otherwise a picture stretched from the negative margins over the whole oriented sheet. I'll put it in a `DrawSheet(out, index, canvas, metrics)` next to `DrawPage`, documented with the origin at the printable area's corner. `DrawOnPaper` then keeps only the save and restore, the margin translate, the cairo canvas and the call to `DrawSheet`. `RenderPdf`, `WritePdf`, `ToSink` and the `cairo-pdf.h` include leave this file. `ToString`, which the SVG and PNG paths still use, stays.

The new writer needs per-face facts that cairo used to work out for itself. `TFontFiles` will hand out an embedding record with the font file, a PostScript name stripped of spaces, non-ASCII and the PDF delimiter characters, the bounding box, ascent, descent and cap height in thousandths of the em, plus the italic and fixed-pitch flags. Cap height falls back to ascent when OS/2 gives none. The lookup returns nullptr when no face file loaded, and the same pointer for the same face, so the writer can key font objects on it.

Callers and tests reach `WritePdf` through `CairoOutput.h`. That header will include the new PDF header so they keep compiling, and its opening comment should say where PDF now lives. The new writer must keep the behaviour I'm removing: clamping with `ClampPages`, at least one page for an empty range, atomic file writing, the error text on failure, and the oriented page size in points. I'm not sure the creator metadata carries over automatically, so that needs a deliberate decision.

The test should pin down what cairo used to guarantee and what I'm now responsible for. `pdfinfo` must print nothing on stderr, because a broken cross-reference table or object would be reported there. The page count must match `PageCount()`, and A4 must still read 595.44 x 841.68 pts. Every TrueType row from `pdffonts` must say yes for embedded and for the Unicode map, with at least two such rows for the template's regular and bold faces. The existing check that each page's text, Czech letters included, appears on its page stays as it is.